When the picture is shown at anything other than its natural size, the calibration and point mapping go wrong. This happens when it is shrunk to fit its room or zoomed, or when it is offset inside its control. Today the calibration pixels are taken as positions within the control, so every zoom or move changes what they mean. Points and markers then land on the wrong values. Calibration should refer to the picture itself, so a calibrated chart stays correct whatever the zoom and wherever the picture is shown.

Right now every pixel is a control position held as unsigned 16 bits, and the calibration pixels are whole control columns and rows. The conversions compare or interpolate those control coordinates directly, for example the band test in nella_fascia, Piano::valore_di_riga through da_pixel, and riga_di_valore through in_pixel. That only holds while the picture sits at the control's origin at its natural size. Once the main window scales the picture into its area, or it is zoomed in a scrolling area, control pixel and picture pixel part ways.

I'll keep clicks and markers as control pixels, since that is what mouse events and the canvas deal in. The calibration values move into picture space, at natural size. I'll expose the control showing the picture as a read-only global, figura_mostrata, set by the main window, next to canvas_marcatori. I'll add four conversions: colonna_in_figura and riga_in_figura map a control pixel's centre onto the picture, unrounded, and colonna_sul_controllo and riga_sul_controllo map back. Mapping centre to centre (the ±0.5 terms) keeps round trips symmetric. If the global is null, the area is empty or the picture is empty, the mapping is the identity. It is also the identity when the picture starts at 0 and its shown size equals its natural size, so the old behaviour and whole-valued calibration survive at natural size. in_pixel becomes in_figura, which returns an unrounded picture position; callers convert it to the control and only then round.

Every place that compares or draws with calibration pixels has to go through these conversions, and the main window must set figura_mostrata. A test should calibrate on a shrunk or zoomed picture of a chart drawn at known positions, click on the curve, and check the recovered values and where the markers land. I'll move the chart helpers into shared test support so more than one test can use them, and add a benchmark case for clicks on the zoomed picture.